The webmap run reads the MySQL option-file settings by itself whenever it plans a connection. This hides that input from the caller and keeps tests from supplying their own settings. The settings should be read once, by the caller, and handed to the run. The run's behaviour should stay the same.

Right now the WebmapRun constructor that plans its own connection calls planConnection(values_, clientOptionSettings()). That means every run built this way goes out to the option files itself. The only way to feed it different settings is to plan beforehand and use the other constructor, the one that takes a ConnectPlan. I want the settings to be an explicit const ClientOptionSettings& parameter, so the caller reads the files once and the run just uses what it is given. I'd rather not move planning out to every caller, because then the existing "first statement stops the run with why" path would be lost. Failure handling stays as it is: if planning fails there is no follow, and the recorded problem surfaces later.

Callers have to change too. runGenerator now passes clientOptionSettings() itself, and any other users of this constructor probably need a look as well. A test should build a run from hand-made settings. One case should be a refused option file, to check that the run stops with that problem. Another should be good settings, to check that the run follows the plan they produce.